When the CardDAV server comes back empty, or suddenly lacks most of the cards, `tollimer-tool sync` treats every missing card as a deletion made elsewhere. It then removes those persons from the local book without asking. The server may simply have lost them, so one sync can wipe out a whole address book. A sync that would remove most of the persons it synchronized before should stop, change nothing, and tell the user why. The user should also get an explicit command-line option, `--allow-mass-removal`, to confirm the removals are genuine. The window should ask the same question.

The command-line `sync` builds its `Arguments` from two value options (user, password-file) and two boolean flags (dry-run under `-n` and `--dry-run`, and insecure-http). It copies these into `SyncEngine::Options` and runs the engine. It prints the summary text and returns `summary.exitStatus()`. Nothing in this path knows about a sync that would empty the book. The engine applies whatever the plan says. The engine side is taking on the check itself. It gains `Options::allowMassRemoval`, and the summary gains `massRemoval` and `synchronizedBefore`, filled when the sync stops before changing anything. The exit status counts that stop as 2, alongside usage, server and login failures. My part here is to let the user pass that permission and to explain the stop.

I add `--allow-mass-removal` as a plain flag next to the others and set `options.allowMassRemoval` from it, the same way dry-run and insecure-http are set. I considered a numeric threshold option, but the user's decision is binary: either the cards really went or they did not. The window also offers a yes/no question and then reruns with the permission set, so one flag matches that. The help text needs the flag on the usage line, with the continuation indented under the other options. It also needs a description saying that, without the flag, such a sync stops because the server may have lost the persons.

When `summary.massRemoval > 0`, I print a hint to stderr after the summary telling the user to synchronize again with the flag if the removals are real. It goes to stderr because this is a refusal, not a result. I assume the summary's own text already names the counts, so the hint only says what to do next. That needs a look in `SyncSummary::text()`.

The exit status comes from the engine, so the command returns 2 without extra work here. With `--dry-run`, whether the engine still reports a mass removal is up to its plan code; I leave that alone. Tests should show four things. Without the flag, a sync against an emptied server changes nothing, prints the hint, and exits 2. With the flag, it removes the persons. A book with no prior state never triggers the stop. Unknown-flag handling still rejects misspellings.